When the app cannot open a folder (for example, "显示备份" or "打开文件夹" on a desktop with no file manager), the alert only reports the failure. The user is left to retype a long path from the message text to find the folder themselves. The alert should offer a way to copy that path whenever the notice names one, and only then. The alert also opens over the middle of the window, where it can cover a panel that is still open. The panel behind it should stay readable, with the alert placed below it.

Today syncNotice creates the QMessageBox lazily. On finished it clears the workspace's notice, then sets the text and opens the box if it is not visible. Nothing positions it, so the alert probably lands centred on the window. layOutOverlays centres panel_ in the window, so the two overlap. The alert's buttons are fixed, and the notice text is the only thing the view has to work with.

The controller is gaining JobState::noticePath, a path that comes only alongside a notice. I'll drive a "复制路径" button from it. If a path is present and there is no button, I add one with addAlertButton in ActionRole. If the path is gone and the button exists, I remove it and deleteLater it, so a later notice without a path never shows a stale button. Clicking an action button closes the alert, and finished clears the notice before the click handler runs. So I can't read the path from job() in the handler. I copy it into copyablePath_ on each sync and set the clipboard from that string instead. I add the QPushButton* member and the forward declaration in the header.

For placement I'd rather move the alert than shrink or hide the panel. A new placeNotice, run only while the notice is shown, takes the alert's frame size. With no panel it centres the alert vertically. With a panel, it computes how far the panel's bottom plus kNoticeGap plus the alert height runs past the window's bottom minus kNoticeMargin. If that overflow is positive, the panel moves up by that much, but no higher than kNoticeMargin, or its current top if that is already higher. The alert then goes kNoticeGap below the card, centred horizontally. move() takes global coordinates for a top-level dialog, so I use mapToGlobal. When even the raised panel leaves no room, the alert may still reach the window edge. I accept that rather than hide the panel.

placeNotice has to run after open() in syncNotice, and at the end of layOutOverlays so resizes and panel changes re-place both. When the alert finishes, the raised panel must return to the middle. I call layOutOverlays from the finished handler for that. Its own placeNotice call then does nothing, because noticeShown is probably false by then, which needs a check. std::max and std::min need the algorithm include, and the clipboard needs QClipboard and QGuiApplication.

The controller tests pin down that a missing file opener yields the sentence plus the folder, with noticePath equal to that folder, and that other notices carry no path. For the view, a test could check that the button appears only with a path, that clicking it leaves the path on the clipboard after the notice has cleared, and that a tall panel is raised without its top going above the margin.